The search engine currently lives in global state: free functions, a shared node counter and one-time initialisation. That makes it hard to run independent searches or to pass search settings to them. Callers such as the solve tool, the game, the benchmark and the tests should each own their own search, so that one does not share state with another.

This fuzz harness still uses the old globals. It declares a bare Position for ReadSolveLine, and it calls RunSolve(in, out), which probably reaches Solve and the global search through AnswerSolveLine. The engine is moving into the engine namespace with an Engine class. The tool now takes the engine as an argument: AnswerSolveLine gets an engine::Engine&, and Progress reads search_.Status() rather than CurrentSearch(). So this harness has to qualify engine::Position and hand RunSolve an engine.

I make that engine a function-local static rather than building one for each input. Building one per input would probably allocate the table over and over and slow the fuzzer badly. The trade-off is that table contents carry over from one input to the next, so solve results have to stay correct when the table is warm. The harness's checks on the status value (0 for good input, 1 otherwise) and on the read/problem agreement still apply. RunSolve's new signature needs a look to confirm that it takes the engine first.